Copying a chunk of one stream into another only takes the fast path when the source can lend its bytes in memory. A file-backed source cannot, so every copy from it goes through a temporary buffer, chunk by chunk, even into a memory destination. Such copies should read directly into the destination's memory. A source shorter than the requested count must still fail without making the destination grow to that size.

Today CopyStreamChunks takes its direct route only when the source and destination differ and source.PeekMemory(count) succeeds. In that case it reserves the destination's memory and transforms from the source's bytes straight into it. When PeekMemory returns null, the copy falls to the buffered loop, even when dest.ReserveMemory could hand back a target. I want to keep the lent case as it is. When the source cannot lend, I will use ReadBuffer to read into the reserved memory, then run TransformChunks in place on that memory, only when there is a transform. Doing this in place relies on TransformChunks tolerating identical from and to, which the test's AddOne does per byte. That is worth checking for other transforms. The danger is a huge count against a short source, because ReserveMemory would grow the destination first. So I only try the unlent path when count <= source.Remaining(). Otherwise the copy stays on the buffered loop, which should throw EReadError.

Reserving comes before peeking the bytes again, since the destination may move its memory as it grows. A test should use a memory stream whose PeekMemory returns null, and copy from a mid position into a mid position, with and without a transform. It should check both positions and the data. It should also pass a count far past the source's end and check that this throws EReadError while the target stays small.